The import wizard's Save always writes to the session's settings file, even when that file was made for another table, text file or database. It also gives no way to save under a new name. Closing or exiting the window drops any unsaved changes without a word. Operators want a Save As button. They want Save to ask before it overwrites a settings file that belongs to a different set-up. They want to be warned about unsaved changes when they leave.

Today onSaveClicked takes the path from m_setupPage->saveTarget(), selects the last mapping row, and calls writeSetupFile. It shows a critical or plain message depending on the result. Nothing records whether the set-up has changed since it was last saved or loaded. Nothing compares the target file's table, text file or database with the current set-up. I want that bookkeeping in a SessionSettings member, built from m_setup, m_fields and m_prompts and declared after them so it is constructed after them. It would offer mayWriteOver for the Save check, which probably asks the operator through UserPrompts. It would also offer markSaved, which start() calls after showSetup so the freshly built set-up does not count as dirty. Keeping this in its own class, and not scattering flags through MainWindow's slots, means closeEvent and Exit can ask the same question.

The write logic moves into a saveTo(target) that returns bool, shared by Save and the new onSaveAsClicked. Save As takes its name from a new saveAsTarget on the setup page. It skips the overwrite check, because the file dialog already asks, and on success makes the written file the session's through setSettingsFile. Save passes over an empty target silently. Tests should pin down several cases: Save over a file for another table asks and writes nothing on a no. Save As changes the session file. Closing a modified set-up asks. An untouched start does not ask.